The case tree's search box works through a separate filtering layer on top of the tree model, so every piece of code that selects, saves, deletes or moves a case has to translate between the indexes the view shows and the indexes the model holds. It also has to find the case's node first, even when the filter is hiding it. This is fragile and keeps spreading through the case commands. Filtering should belong to the case tree itself. Callers should refer to a case by its id, and all listed cases should stay reachable whether shown or not.

Today CaseTreeModel holds a PreparedTree of groups, each with its cases, and it exposes mutations that take model indexes. These are addClass, addCase under a class node, updateCase and removeCase on a case node, with groupOf used to find a node's group. Filtering is done by CaseFilterProxy, a QSortFilterProxyModel with recursive filtering turned on. It lowercases and trims the text and accepts a case when its name contains the text or when its pinyin initials or birth year start with it. The view sits on the proxy, so the pane maps selections back to source indexes. The case commands look up caseIndex, then call updateCase or removeCase with it. selectAndViewCase has to try a selection, notice it failed because the proxy hid the node, clear the filter, and try again.

The root of the clutter is that there are two index spaces and callers are responsible for crossing between them. I could keep the proxy and give the model id-based mutations that look nodes up internally. That would still leave the pane mapping indexes and the "is it hidden?" question answered through the proxy. I prefer to move the filter into the model. It keeps shownItems_ for each group, holding the positions of matching cases in ascending order, plus shownGroups_ and groupRow_, where -1 marks a hidden group. Small helpers (groupRows, groupAtRow, rowOfGroup, caseRows, itemAtRow, rowOfItem) translate between shown rows and storage positions. When the filter is empty they are identities, so the unfiltered path costs nothing. Because shownItems_ stays sorted, rowOfItem can use a binary search.

The public surface becomes id-based. hasCase asks whether a case is listed at all. caseIndex and classIndex return a shown node or an invalid index. addCase takes a class name and creates the class at the end when it is missing. updateCase, removeCase and moveCase take an id, and moveCase returns false when the target class has no node. I drop kFilterKeysRole, since the filter now reads CaseRow::keys directly; whether anything else still uses that role needs a look. The header comment should say plainly that ids, classes and changes cover every listed case, not just the shown ones, and shownCaseCount reports only the visible ones.

There are several edge cases. setFilter must do nothing when the trimmed, lowercased text is unchanged, to avoid pointless resets. In the flat style there is a single group and no class node, so groupIndex returns an invalid index there. The constructor should set byClass to false explicitly so the one default group is consistent. When a mutation happens while a filter is set, the simplest correct approach is refilter, a full reset. It may drop the view's selection and expansion, which I accept for edits. A newly added case that does not match stays hidden, so caseIndex gives an invalid index and expanding it must be harmless. setTree has to recompute the shown set inside its reset.

Callers then become simpler. saveModified checks hasCase, updates by id and expands the case's parent. saveNew adds by class name and expands that class. deleteSelectedCase removes by id. moveSelectedCase just calls moveCase. selectAndViewCase clears the filter only when hasCase is true but caseIndex is invalid, then selects. The pane sets the model on the view directly, selectedNode stops mapping, and CaseFilterProxy goes away. The filter line edit should now drive setFilter.

Tests should pin down the following. Matching works by name substring, and by initials and year only as prefixes, ignoring case and surrounding whitespace. A class node appears only when one of its cases matches. caseIds and classNames still list everything while a filter is on. shownCaseCount follows the filter. Updating, removing and moving a hidden case work, and leave the shown rows consistent afterwards. moveCase to an absent class returns false and changes nothing. Both the class and flat styles should be covered.